When one window's write waits for memory, lines that are not calls get stuck behind it. A `windows` listing, a window event or a page going can all wait for that write, even when the write is waiting for something those lines or the lines after them would free. Only an explicit `settle` should wait for held calls; every other such line should pass them. Separately, an exit request (last window closed, `process|exit`, an update restart) quits at once and loses held writes. An exit should instead drop the waiting lines of other windows, still let held writes finish, and then end.

Today the queue's `put` takes a `going` flag. In `take`, a barrier stretch whose turns are empty is taken only when `held_` is empty. The one exception is a barrier marked `going`: when every sender left is on hold, it moves ahead of them and their lines go on after it. Every other sender-less line waits for a held call as it would for any line before it. That covers `windows`, window events and `settle`. The existing test `ABarrierWaitsForAHeldSenderThatHasNoLaterLine` pins down that behaviour for a plain barrier.

That default is wrong. A held call waits for memory, and memory is often freed by something a barrier lets through: a window going, or the lines queued behind a listing or an event. If such a barrier waits for the hold, the two can wait on each other. The `going` special case already admits this for one kind of barrier. I want to invert the flag into `waits_for_held`, false by default and still forced false when there is a sender. Then only a caller that asks for it, which is `settle`, keeps the old waiting. The check in `take` becomes `!stretch.barrier->waits_for_held`. I prefer this to adding more special cases for listings and events, because the set of lines that must not pass a held call is the small one. The flood test comment in the headless test file also needs rewording: there, the later save still waits for the write because it comes from the same sender, and the `settle` waits for both.

The exit path is the second need. `on_exit` currently calls `loop().quit()` straight away. I want to add `end_keeping_held` instead. It sets an `ending_` state that makes `put` return `kStopped`, and it treats the queue as closed. It drops every waiting line except those of senders in `held_` and of the sender whose line is in hand, so dropped barriers go too. Barriers themselves carry no sender, so they are not kept. A dropped large line must release the room it holds. The in-hand sender counts as kept because its call may be about to put it on hold. So `take` records `in_hand_` and `done` clears it, which means `done` now has to take the lock even for small lines. The kept lines come out in their order once their holds release, including lines that were past a barrier, and the end is taken after them. The waiting `put` call also has to wake on `ending_` so a blocked writer returns.

In main, the observer needs an atomic pointer to the queue. When the pointer is set, exit ends the queue keeping held lines, and the dispatcher then ends the loop as at the end of input. When it is not set yet, the loop quits as before.

Edge cases to keep in mind. A sender held twice still needs two releases. Several barriers in a row should all pass a held sender, and that sender's lines should all follow in order. When nothing is held, ending should still let the in-hand sender's later lines through and nobody else's.

The tests should pin this down. The first hold test puts its barrier with `waits_for_held` true, so it keeps its meaning. The no-later-line test runs both ways: with the flag, the barrier is not taken until release; without it, the barrier is taken first and `b:2` follows. The going test becomes a general barrier test with two default barriers, `going` and `windows`, plus further `a` and `b` lines. A new test covers `end_keeping_held`, held and not held. It checks that a late put is stopped and that `b:2` survives. With `a` held, nothing is taken until release, then `a:2` and `a:3` come out and `end` follows. It also checks that `waiting_lines` and `waiting_bytes` reach zero despite the dropped large line.